Printing works when the output goes into a PDF file, but real printers are not covered. On an office printer, which has hardware margins and no A3 paper, each window that prints must put out the same pages as PDF保存: same paper and orientation per page, every word in place, nothing cut off. The print job should be named after the case and the window, so people can find it in the queue. A page that needs A3 on a printer without A3 must be reported and nothing sent. A queue that rejects jobs must be reported, and no window may claim "印刷終了" when printing failed.

Today every window that prints, meaning the result report preview, the depth view, the wave viewer in both orientations, the stress-path viewer and the picture report, asks for a printer through `platform::ShowPrintDialog`. That call gets only a page count. The depth view sets A3 or A4 and the orientation on the printer itself before opening the dialog. None of the windows gives the job a document name. The dialog has no idea which paper each page needs, so it probably cannot notice that a chosen printer lacks it. Our tests mostly print into PDF files, which have no margins and accept any paper size, so this gap is never exercised.

The dialog call needs to know each page's paper, not just the count. Each window will pass its page count together with a function from page number to `PaperSetup`. The dialog can then set the first page's paper, check the pages being printed against what the printer has, and remember the last choice for the next time it opens. Each print path will also call `setDocName` with `PrintJobName(caseName, windowTitle)`. I am not keeping the depth view's own page-size setup, because a single place that knows every page's paper is easier to keep consistent.

To test against a real printer without touching the machine's printers, the test starts a CUPS server of its own with two queues. "OFFICE" accepts jobs and has margins but no A3. "SHUT" rejects jobs. If no such server can be started, the test skips and gives the reason, rather than failing on build machines that lack CUPS. Each command is driven through its window's real menu or button, so the paths people actually use are the ones checked. Besides the message and file dialogs and the depth view's failure report, the only substitute is the printer choice: the test sets either a queue name or a PDF path instead of opening the dialog.

The comparison uses the window itself as reference. The test runs each command into a PDF file first, then on OFFICE, reads both outputs, and requires the same page count and, page by page, the same paper and the same words at the same places. It also requires that the job title begins with "morv2 - " and contains the window's part of the name. A reference file written by the same window keeps the check tied to what PDF保存 produces, not to numbers fixed in the test.

The failure cases need care. On SHUT exactly one message must appear, "プリンタ SHUT は印刷を受け付けていません". A window that reports success must not report true, and where the stress-path viewer shows a status, it must be `kStatusPrintFailed`. For the A3 case, a depth axis of 160 forces the depth page onto A3, since the threshold is 150 mm. Only the three commands whose documents contain that page are run again on OFFICE. Each must give exactly "プリンタ OFFICE は A3 の用紙に印刷できません", and the number of jobs OFFICE has taken must not change. That last check confirms the refusal happens before anything is sent, not after a partial job.

Messages from the shared message box and from the depth view's `reportFailure` are collected into one list, so each window's way of reporting counts the same. The state is cleared before every run, and the saved PDF is removed at the end. The wave viewer keeps its plan-editor steps so there is something to draw before printing.